The comparison of repeat surveys is summarised only inside the Qt preview panel, which builds its own lines, heading and picture name. The other window that will show comparisons needs the same text, so both windows should say exactly the same, and that text should be tested.

Today CPreviewPanel::ShowComparisonSummary builds the plain-text lines itself. For the reference it writes "name (reference), date", for the others "name, date: difference", and it appends the common range note when DepthsDiffer. The heading and the "comparison" picture name are local constants in that file. A second window would have to copy all of this and could drift. So I am moving the wording into CSurveyComparison. SummaryLines returns a line for each series in m_series order, which is oldest first with the reference at index 0, and then CommonRangeNote when depths differ. kHeading and kPictureName become public constants there. The panel keeps its HTML table but takes its plain lines from SummaryLines through FromSurveyText.

The test should cover the case where the depths differ. Probably "long.twi" is older, given its offset of 0 against 60, so it becomes the reference even though it is listed second. The shorter survey's line should read "largest difference from long.twi 0.5 degrees at 1.0 meters". There should be exactly three lines, the last equal to CommonRangeNote.